In the code-table grid, a name can only be changed by typing over it, which replaces the whole text. Clicking the current name cell should open it for in-place editing so a small correction can be made. A double-click must still just flip the row's mark and must not leave an editor open afterwards.

Today `CodeGridView` sets its edit triggers to `AnyKeyPressed | EditKeyPressed`, so the mouse never starts an edit. `mouseDoubleClickEvent` emits `markToggleRequested` for the row and accepts the event without calling the base class. Adding `SelectedClicked` gives click-on-current-cell editing. But the first click of a double-click on the current cell would probably arm the view's delayed edit, and an editor would pop up after the mark has flipped. The base `QTableView::mouseDoubleClickEvent` probably cancels that pending edit. So I call it after emitting the toggle instead of just accepting the event. Because `DoubleClicked` is not a trigger, the base call should not start an edit itself. I also bring the class and constructor comments up to date.

The tests need to cover both sides. One clicks a current name: it waits for a `QLineEdit`, moves to the end, types "x" and presses Return. It checks the text is appended, not replaced, and that the mark stays unset. The row-delete test marks rows, presses Space, then waits past `QApplication::doubleClickInterval()` and asserts no editor is open.